Procedures that ask for graphs through the host get nowhere today. The output manager cannot say whether it draws graphs, and a graph cannot carry the data objects it was built from. Graph requests should be answerable and collectable alongside tables and notes, so graph support can be built and tested.

Today StepState holds the procedure name, the log, the objects, and the items emitted so far, and an item's content is either a Table or a Note. Nothing on the step records whether the run wants graphics. So when a procedure asks the output manager whether it draws graphs, there is no answer tied to the run. I am adding a graphics flag to StepState. beginStep takes it, defaulting to false so existing callers keep working, and runProgram passes options.graphics through. I prefer this to a global switch because the state is per step and is already reset on every beginStep.

Graphs also refer to data objects through opaque references that the host handed out. So I am declaring dataObjectOf(const void *ref), which returns the DataObject behind such a reference, or null for anything else. For now it returns null everywhere, and the real wrapping still needs writing. A test should check that the graphics flag reaches the step state, that it defaults to false, and that an unknown reference yields null.